When a capture stops, the audio backend still reports an input level for the last bit of sound it collects. That report can arrive after the practice screen has already reset its level meter, so the meter can show a level for a recording that has ended. Separately, a device loss is reported one event-loop turn late. If the capture or playback it belongs to has ended and a new one has started by then, the new one is stopped and reported lost by mistake. The meter should read zero once a take ends, and a loss should only affect the session it happened in.

Right now `drainInput` does two jobs. It appends what the source has buffered to `m_take`, and it always emits `inputLevel`. `endCapture` calls it one last time before it disconnects, so every stop produces a final level signal. In `EchoPractice::onTurnEnded`, `m_level` is zeroed before `stopCapture()`, so that last signal can set it back to a non-zero value for a take that is already over. I'll fix this on both sides. `drainInput` gets a `reportLevel` argument: the `readyRead` connection passes true and `endCapture` passes false, so the final drain still lands in the take but emits nothing. `onTurnEnded` also moves the reset to after `stopCapture()`, and keeps it in the branch where nothing was recorded. Then it no longer matters whether a backend emits during stop.

The loss path is separate. `onSourceState` and `onSinkState` defer their handling with `QTimer::singleShot(0, ...)` so that nobody tears down the device inside its own signal. When the deferred lambda runs, it only checks that `m_source` or `m_sink` is non-null. If a listener stops and restarts within that turn, the pointer is non-null again but refers to a new object. The lambda would then end a healthy capture or playback and emit `deviceLost` for it.

Comparing raw pointers would not be reliable, because a new object could reuse the old address. Instead I'll keep two counters, `m_capture` and `m_playback`. Each is bumped when a session actually starts: after the source is opened successfully in `startCapture`, and after the sink is set up in `startPlayback`. The lambda captures the value at the time of the loss and does nothing if it has changed since. That handles a restart within the same turn, and a plain stop with no restart is still covered by the existing null check.

For tests, the fake's `stopCapture` should emit an `inputLevel` the way a real input might. A test should then confirm that the practice level reads zero after a turn ends. It is also worth a test that a loss queued just before a restart leaves the new capture running, and the same for playback.